The tests wait for files, processes and windows using their own hand-picked limits, such as 10 ms loops capped at 1000 tries, or 5, 10, 15, 20 and 30 seconds. On a loaded machine these fail as flakes even though nothing hangs. Every wait should give up only after one shared limit meant to catch a real hang, and a timeout should signal that something truly hangs.

In this apply-script test, WaitForFile polls fs::exists every 10 ms for at most 1000 tries, roughly ten seconds, and then checks once more. The other tests have the same pattern with different numbers: 600 tries of 50 ms, 3000 of 10 ms, five-second PumpUntil deadlines, and 10s, 15s, 20s and 30s passed to WaitFor. None of these numbers says how long the thing being waited for really takes. Each is a guess that a slow machine can exceed. I want one shared wait helper in the test support code, plus one hang limit that every caller passes, so the limit is set in one place and only a real hang hits it.

Here WaitForFile becomes a call to that helper with the shared limit, and the chrono and thread includes go away. The helper should poll the condition and return its final result, so that callers can keep asserting on the returned bool. The other files change the same way. One relaunch test checked elapsed time against a bound. It should instead set a handover timeout far beyond the child's limit and assert that the child did not time out. A fake compiler that sleeps needs to outlast the new limit.